Printing to a PDF from the print preview does not go through the same careful path as 「PDF に保存」. When Qt's print dialog writes a PDF, the printer opens whatever file name it is given and writes straight into it. It will follow a link, and it will overwrite one of the diary's own files. Characters outside the BMP are patched in only after the file already exists, and a failure can leave the PDF half-finished. A PDF saved from the preview should be made whole first. It should then be written the same way 「PDF に保存」 writes its file, with the same refusals and the same error messages.

Today the preview's paintRequested handler sends every request through renderPages. When the printer is a PDF with a file name, that means QPrinter's own engine opens the named file and writes into it. The handler collects the characters outside the BMP as it renders. Afterwards completePdfText reopens the finished file, maps those characters, and saves it again. So the file sits on disk before its text is complete. If the second step fails, the user gets a warning and a PDF without those characters. The dialog also never checks what the path points at, so the printer writes through a link or over a file in the diary folder. 「PDF に保存」 instead goes through writePdf, which builds the PDF in a QBuffer and then writes it.

My plan is to split writePdf. A new writePdfOnLayout will take a QPageLayout rather than a PaperChoice, so the preview can hand over p->pageLayout() exactly as the user set it in the dialog. writePdf becomes a wrapper over it. Both also need the diary folder, because checking and writing the output file moves to store::checkOutputFile and store::writeOutputFile. Those functions refuse a diary file or a link, and they run the check before rendering, which takes time. In the handler, a non-preview PdfFormat request with an output file name goes to writePdfOnLayout and returns early, so the printer never paints in that case. printedPdf is set only when the write succeeds, and a PrintError is reported in the dialog.

I will not keep rendering through the printer and then fix the file afterwards. That keeps the window where the printer writes through whatever name it holds. Previews, real printers and PDF requests without a file name still go through renderPages. Those no longer need the outsideBmp list, and completePdfText can go away. The lambda now captures title and target. The callers of writePdf in the command-line code must pass store.folder(), and they should run checkOutput before reading the diary.

Tests should pin down these points. A PDF printed from the preview contains the mapped characters outside the BMP. A path that names a diary file, or a link, is refused and left untouched. A failed render leaves no file behind. The page layout chosen in the dialog ends up in the PDF.